When a crawl job is interrupted and later resumed, pages that failed for reasons that may clear up by themselves are still marked done in the journal. Examples are no connection, a name that does not resolve, a timeout, or a 429 or 5xx answer. The resumed job never tries those pages again. Only pages cancelled at teardown are fetched again today. A resumed job should also refetch pages whose failure was temporary, so a flaky network does not leave permanent holes in the result.

Today `CliHost::PageFinished` tells the journal a page is done whenever it was recorded and its fetch outcome is anything other than `FetchOutcome::Cancelled`. So a page that timed out, could not be resolved, or came back with a retryable status is journaled as finished. On resume it is skipped, even though a second try might well succeed. Only teardown cancellation counts as "not done" today.

I want a single predicate that decides whether an outcome is settled, and to call it in place of the inline check. Cancelled, CannotResolve and TimedOut are explicitly unsettled. Every other outcome defers to `IsWorthRetrying` from the page-fetch header, which probably already classifies connection failures, 429 and 5xx. Reusing it keeps the journal's idea of "transient" the same as the fetcher's retry logic, rather than keeping a second list of status codes here. I list CannotResolve and TimedOut on their own because I'm not sure `IsWorthRetrying` counts them; that still needs a look. The predicate goes in the anonymous namespace beside `OnInterrupt`, and the file needs the PageFetch include. While I'm in the file I'll also merge the split namespace blocks and move `LastTitle` down after `Report`. That is tidy-up only and changes no behaviour.

The failure line printed to the console is unchanged: unfetched pages are still reported as failed. A test should check that a recorded page with a timeout, a resolve failure or a 503 does not reach `journal_->PageDone`. It should also check that a cancelled page does not reach it. A successful page, and one with a permanent failure such as 404, should still be journaled as done.